The File menu offers no way to reach the example scripts installed with the program. Users have to browse to the install folder by hand, and if they open an example that way and save it, they overwrite the shipped file. The wanted outcome is an Examples submenu under File that lists the installed example scripts. Choosing one opens it as an untitled copy, so that Save asks where to put it and the installed example stays unchanged.

Today the main window's WM_COMMAND handler only dispatches commands in the range CMD_NEW through CMD_OPEN_AT_START to runCommand, and the menu is the fixed mainMenu table. Opening goes through openDocumentFile, which keeps the path as the document name, so Save writes straight back to it. I want a separate block of command ids starting at CMD_EXAMPLE_FIRST, up to maxExamples of them. Each id maps to an index into examplePaths(). The handler calls an exampleCommand that rejects an out-of-range index, and also returns if confirmDiscardChanges says no, so unsaved text is never lost. It then opens the file as a copy named "sans titre". On success it calls showOpenedDocument. On failure it calls showDocumentError with the same "Erreur d'ouverture du fichier suivant:" message that a normal open gives.

Elsewhere, the menu has to be built at startup from the examples that are found. FLTK menu paths need escaping for backslashes and for a leading underscore. The document layer needs a copy-open that clears the confirmed name. Tests should pin down several things: the listing skips hidden files, other extensions, directories and fifos; "&" is escaped; a cancelled question changes nothing; a freshly opened copy counts as unchanged; saving asks for a new name and the example keeps its text; a vanished file reports the error.